Starting the library host on Linux takes too long, especially on virtual machines. Today the console forks, which copies its page tables and then faults on every page either process writes. The host should start more cheaply. It must still never outlive the console. It must keep its own process group, and it must get only its socket as standard input and output.

StartHostProcess currently forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits 127 if getppid no longer matches the console's pid. It then calls setpgid, dup2s the socket onto stdin and stdout, runs close_range from 3, and execs. The fork is the cost. Copying the console's page tables and the copy-on-write faults afterward cost more than starting the host. I want to switch to posix_spawn, with file actions for the two dup2s and addclosefrom_np(3), and POSIX_SPAWN_SETPGROUP with group 0.

Spawn gives me no hook for prctl, so the parent-death request moves into the host's main. That opens a gap: the console may end before the host asks for the signal. In that case the host has been reparented and would wait on input forever. So the console passes its pid as argv[1]. The host asks for the signal and then compares getppid with that pid, returning 127 on a mismatch. If there is no argument, the host was started by hand and the check is skipped.

A test should start the host with a pid that is not its parent, keep its input pipe open so end of input cannot end it, and expect a prompt exit with status 127.